Some member names in the main window code read like language keywords or Qt functions, such as the status bar's operator label and the "connect" toolbar action. This makes the code confusing to read and search. Rename them to plain, descriptive names without changing any behaviour.

In StatusPanels, the label that shows the logged-in user is held in a member called operator_. The constructor creates it with addPanel(window, "statusPanel0"), and showOperator fills it with labelledText(catalog::programText("Usuário"), name). The name works, but at a glance it reads like the operator keyword, and searching for "operator" turns up operator overloads too. So I'll rename it to operatorName_, which says what the label shows. That means changing the header declaration, the constructor and showOperator together. The same problem shows up with MainActions::connect: inside TFormMain, connect(a.connect, ...) puts QObject::connect and a QAction pointer side by side. I'll rename that member as well.

This is purely a rename. The object name "statusPanel0" passed to addPanel stays as it is, so anything that finds the panel by that name keeps working. The visible text and the order in which widgets are added to the status bar also stay the same. A rename that misses a use fails to compile, so the build is the main check. A test could also confirm that after showOperator the widget named "statusPanel0" shows the labelled user name, which shows the behaviour did not move.